A requester that speaks only MQTT 3.1.1 has no correlation data, so when several requests are in flight it cannot tell which reply answers which. A dashboard that connects after the bridge has started sees no health figures until the next health message comes. Tag events name the reader only by its port, which is ambiguous when several hosts feed one broker. Replies should carry back any "id" the request gave. A late subscriber should get the last health at once. Each tags event should name its host. All three need an end-to-end test.

Today a reply goes to the reply topic with the request's MQTT 5 correlation data and nothing else to identify it. A plain 3.1.1 client such as mosquitto_pub with -V mqttv311 gets a reply it cannot match to its request. Health goes out unretained, so a new subscriber waits until the next one. Tags events carry the reader label and no host. On the bridge side, I plan to echo a scalar "id" from the request's JSON into every reply, whether answered or busy. I plan to retain the health publish and add the machine's host name to each tags event.

I echo the id from inside the payload rather than asking clients to move to MQTT 5. The payload is the only thing a 3.1.1 client controls that comes back to it. I copy the id only when the body is an object and the id is not structured. A missing or non-JSON body then gives a reply without an id, as now. I retain health and not status-like messages elsewhere, because health is the figure a dashboard wants first. Retaining it means the broker keeps the last one after the bridge stops, and that is acceptable for "last figures".

In this test file I want a case that drives all three through a real broker. The test subscribes to the reply topic first, starts the bridge, and waits for a tags event. It checks that the event's "host" is not empty. It then keeps publishing {"verb":"info","id":"q-17"} with mosquitto_pub in 3.1.1 mode at QoS 1 until a reply with that id and ok true appears. It repeats the publish because the bridge may not have subscribed yet. For retention it waits for "open" in the bridge log, and then waits a little longer so a health message has gone out. Only then does it open a new subscriber on the health topic and expect the first message to be flagged retained. The 1500ms sleep is an assumption about the health cadence in the test setup and still needs a look against the interval the fixture uses.

Both bridge test files now define lastOn the same way, and replyTo sits in both as well. I move these out so one copy serves every test. Probably they go into the shared test support that already provides Subscriber, and the include there still needs a check. The other file keeps hasReply locally.